When a level win is added to a city, the men count and the food, defence and culture demand counters can overflow. This happens when a counter is already at the int limit or when a rules factor is huge. Past the limit the arithmetic is undefined. The counters should stay pinned at the limit instead of wrapping.

Today AddWinToCity adds level.menWon and the DemandIncrease results to p.men, food_dec, defence_dec and culture_dec with plain +=. A counter near INT_MAX can therefore overflow. DemandIncrease also casts factor * menWon straight to int, and a double past the int range makes that cast undefined. I will route the four sums through a saturating add so growing counters stop at the int limit. The menWon accumulation in AdvanceAfterWin gets the same saturating add.

DemandIncrease gets its product clamped to ±kCounterMax before the cast, and a NaN falls back to the minimum of 1. I clamp at kCounterMax rather than at INT_MAX so that a huge factor gives a bounded increase. The test pins three things. men and food_dec both start at 2147483647, and with menWon 5 they stay there. With defenceDecK at 1e30, defence_dec grows by exactly kCounterMax from its earlier value.